An interrupted move is finished on the next run by trusting whatever file already sits at the target. It deletes the source and makes that file read-only. Nothing proves that file is this source's copy, so the photo could be lost. An interrupted move should instead make its own verified copy first and leave the earlier file untouched.

Today an interrupted move ends on the next run with the delete alone. The file left at the target, whether a copy or a second name from a hard link, is taken as the finished copy and made read-only afterwards. The test pins this down by expecting no write bits on the left file and no numbered second copy. The trouble is that the file's presence is no proof. It could be somebody's file of the same size, or a partial copy. Judging by contents or same-file identity is weaker than a copy made and checked in this run, so I stop relying on that.

In the new behaviour the next run makes its own copy at the next numbered path and deletes the source only after that copy proves itself. The earlier file stays as it was. The test should cover both the copy-left and the linked case. It checks that the source is gone and that the left file still reads the same and still has write bits. It also checks that the numbered path holds the contents. The comment and the test name change to match.